The generated compile script runs kmx without telling it which home it belongs to. kmx then cannot reliably find that home's mibs directory and MIBDIRLIST for imported modules, especially when the home is not the directory above kmx's own. The script should pass the home to every kmx call.

Splitting multi-module files is also fragile. Any line starting with "END" ends a module, including "ENDS" or "ENDPOINT" and text inside a DESCRIPTION. A macro whose "::=" sits on the next line is missed. The split must follow the ASN.1 code only.

Finally, when a run stops early, its leftover intermediate files should be known so they can be cleaned up.

Today each piece or file is compiled with a line like "kmx" -o t1 -e e1 "a.mib". BatchSettings holds only the mibs directory, the programs directory and the split and erase flags, so the home never reaches kmx. I will add a home directory field to BatchSettings, between the programs directory and the flags. makeBatch will then write --home followed by the home as one shell word, placed before -o. Putting it first keeps the -o/-e/file tail unchanged, so the tests that search for that tail still match, whatever the program path is.

For splitting, moduleEnds currently trims blanks and checks starts_with("END"). opensMacro drops the text after "--" and requires MACRO and "::=" on that same line. Both rules are too loose and too narrow at once. "ENDS with words" or "ENDPOINT ::= ..." end a module too early. An END inside a multi-line DESCRIPTION does the same. "TRAP-TYPE MACRO" followed by "::= BEGIN" on the next line is not seen as a macro, so its END cuts the SMI module in two. Any of these leaves pieces that no longer compile.

I will scan each line into its code. Quoted strings are blanked, the text after "--" outside a string is dropped, and an inString flag carries across lines, since descriptions span many lines. A line that starts inside a string is text and never ends anything. The order of the checks matters. Outside a string, a "--" must be caught before a later quote, so that a comment like -- " opens no string. Inside a string, "--" is plain text, so a comment marker in a description does not hide the closing quote. END and MACRO must be whole words, where letters, digits, "-" and "_" count as word characters, so "OBJECT-TYPE" never counts as TYPE and "ENDS" never counts as END. For macros, I will note when a code line ends with MACRO and accept "::=" on the following line.

I will not try a full ASN.1 tokenizer. Line-level code extraction is enough for these rules. The existing fallbacks still apply: a file is compiled whole if it cannot be read whole or has a line over kSplitLineLimit. The test's fits.mib gains a leading comment holding a quote, with CR LF. It must still split into exactly two pieces, so that comment must not open a string.

The cleanup listing names, in order, the t, e, m1 and merr files, then the st and se files of each piece. When erasing is on, the pieces themselves come last. This is for a run that ends before reaching its own rm lines. The header comment should describe the new END rule, the --home choice, and the example script for a home of /home/u/korvimo.

The tests should pin down several things. First, the byte-for-byte scripts with --home. Second, the stub kmx reading its arguments shifted by two ($4, $6, $7). Third, smi.mib and a new text.mib, with ENDS, ENDPOINT, END inside a description and a quote after "--", are each compiled whole. Fourth, the intermediate file list for the three-piece case, with x_13 at the end when erasing. Every construction of BatchSettings in the tests also needs the home argument.